The flight log's CSV export is French only, whatever language the program runs in. Column names, the fuel unit and the "below reserve" mark are always French, and fields are always split by ';'. Once the window shows its figures in English, their units and decimal point are no longer ones the export knows to clean up. In English the export should give the pilots' English column names and units, ',' between fields, the decimal point and a "yes" mark, so an English spreadsheet opens it cleanly. The French file must stay exactly as it is today.

Today `ExportCsv` builds its header from fixed French strings: "Repère", "Dérive (°)", "Carburant (" plus the `UniteText` of the fuel unit and so on. It writes "oui" for a leg below the reserve and "Total" for the last row. The `Csv` class always puts ';' between fields and quotes a field only when it holds ';', a quote or a line break. Figures come from the window's texts, and a local `Figure` strips a French unit suffix passed in by each caller: " °", " kts", " mn", " NM". The fuel texts go out unstripped.

In English this falls apart in three ways. First, the words are French. Second, the window's English texts end in units such as "kt" or "min", which the French suffixes don't match, so the units stay in the cells. Third, the separator is wrong. The French file uses ';' only because French spreadsheets read the comma as the decimal mark. An English spreadsheet expects ',' and the decimal point. So the separator has to follow the language: ';' for French, ',' for English. That also means the set of characters that forces quoting must include whichever separator is in use, not a hard-coded ';'. A waypoint such as "Étampes, Mondésir" is harmless in French but must be quoted in English.

Passing English suffixes per call, as the current `Figure` invites, would double every call site and still miss the decimal mark. The printed kneeboard page has the same problem with its own copy of `Figure`. I would rather both documents share one helper, `detail::BareFigure`, that knows both languages' units and turns the decimal comma into a point in English. The CSV then calls it with just the text, and I use it on the fuel figures too, so they lose any unit and get the right decimal mark. The fuel unit in the header comes from a shared `detail::FuelUnitLabel` rather than `UniteText`, so English can name it as pilots do. Header names, "oui" and "Total" go through `common::Tr` under a "LogDocuments" context. "oui" and "Total" are looked up once before the leg loop. "Carburant (%1)" and "Reste (%1)" take the unit through `common::Arg`, so a translator can reorder the words. The choice of separator reads `common::CurrentLanguage()` at export time.

A few edge cases matter. An overflowed time reads "> 32767 mn" and must keep its "> " prefix. "X" and an empty cell pass through unchanged. Clock times such as "10:15" hold neither a unit nor a decimal mark. "12,5" stays as it is in French and becomes "12.5" in English. The blank fields that pad the Total row stay as they are: seven with the exact columns, five without, then four, so the columns still line up.

The kneeboard has to move to the same translated headers and shared helper. Its column table keeps only widths and alignments, and the names come from a function built in the current language. Its fuel formatting probably needs a locale-aware number call as well. The translation files need the new "LogDocuments" strings, and the English ones must match what the tests expect.

Tests should pin the whole file byte for byte in both languages for a two-leg log in litres. That covers the BOM, the CRLF line ends, the quoted waypoint in English, "8,0" against "8.0", and "oui" against "yes". The French output must be the same as before. A unit test on `BareFigure` should run each shown text in both languages, and a test helper should switch the language back to French afterwards so other tests are not affected.